Building the per-row attribute values for featureCounts' -f output makes more copies than it needs to. It duplicates the whole list of distinct value strings just to add the no-value marker, and it duplicates the whole per-row index vector just to remap missing rows. With large annotations this costs memory and time for nothing. The Python result should stay exactly the same, without those extra copies.

Right now row_values copies attribute.values into a new std::vector<std::string> and appends kNoValue. It then copies attribute.value_of into a codes vector and rewrites each negative entry to the index of the no-value slot. Only then does it convert both through texts() and array_of(NPY_INT32, ...), which presumably copy everything a second time into Python objects. Neither C++ intermediate is needed. I plan to build the Python tuple of strings directly: PyTuple_New with none+1 slots, fill each slot with text() of the attribute value, and put text(kNoValue) last. I will also allocate the int32 array with new_array and write the remapped codes straight into PyArray_DATA, so value_of is read once.

Error handling has to stay correct. If PyTuple_New fails I return the null ref. If any text() fails I return an empty PyRef, and the partly filled tuple is freed by its PyRef. That is fine because CPython's tuple dealloc skips NULL slots, which PyTuple_New sets up. PyTuple_SET_ITEM steals the reference, so I release() each item. I should check that new_array and as_ndarray behave the way I expect, in particular that a fresh array is C-contiguous so the linear write is valid. A test should pin down that the output is unchanged: the value tuple ends with kNoValue, rows with no value map to its index, and the tuple and array lengths are right, including for an attribute with no distinct values at all.